While the farewell plays (play mode 3), closing the second balloon resets the play mode to nothing, so the end of the farewell may no longer end the program. Closing any balloon must leave that mode alone. Also, the three balloon windows repeat the same open, close and construction code.

Today fuki, fuki2 and fuki3 each keep their own static QPointer open_, their own Instance() and Unload(), and their own `open_ == this` checks. Unload() clears open_, calls Form_Unload, hides the window and calls deleteLater. The fuki and fuki2 constructors repeat the same frameless tool-window setup, the Image1 label and the Label1 text. fuki2::Form_Unload sets flag::PlayMode to mp3::kNothing every time it runs. So a press on that balloon, its Timer1 or a plain Unload() takes mp3::kExiting away. I will clear the mode only when it is not kExiting. I still need to look at what fuki3's unload does.

I will move the shared parts into one template base over the derived class. That keeps a separate open pointer per balloon and lets Load() and Instance() return the derived type. The constructors stay private, so the base needs friend access. fuki3 takes no always-on-top of its own, so the extra window flags go in as an argument. The test sets PlayMode to 3 and closes fuki2 by a press, by Timer1 and by Unload, and fuki3 by a press and by Unload. After each close the mode must still be 3, and the program must not have ended.